The tests should build and pass against musl as well as glibc, including as a static musl program. Today the read hook for pread assumes the linker can wrap the C library's symbol, named by PREAD_SYMBOL, and the option-error tests expect glibc's exact getopt_long wording. On musl, both break. The point is to keep the test suite usable on other C libraries.

Right now the hook wraps pread through macro pasting: PREAD_WRAPPED and PREAD_PASTED paste __wrap_ and __real_ onto PREAD_SYMBOL. That relies on the build's linker wrapping and on the C library's internal name for pread. Both fit glibc, where the symbol is pread64, but probably not musl, where a static link may not give the wrap. My plan is to keep the wrap path when the build defines PREAD_WRAPPED, now spelled out for pread64. Otherwise, I can rely on the fact that a static program's own pread is taken before musl's. So I define pread directly and have it call syscall(SYS_pread64, ...), which needs sys/syscall.h. Calling the library's pread from inside it would recurse, which is why it goes to the syscall. after_read still fires only when got is above zero. The build files still need a look: PREAD_WRAPPED has to be defined exactly where --wrap is passed.

Since glibc and musl word getopt errors differently, the option tests should ask getopt_long what it prints, not hard-code it. Three of the glibc strings are still pinned under __GLIBC__, and every bad option must print something.